The review list saved beside each corrected file opens in the same spreadsheet programs as the CSV report. When a subtitle, script passage, proposal or note begins with a character such as =, +, - or @, the spreadsheet reads it as a formula rather than text. Every text cell should open as the literal text. Ordinary text containing such characters further in should be unchanged.

`review_csv` already wraps text cells in double quotes and doubles any quote inside them, which the existing quoting test checks. Quoting does not stop a spreadsheet from treating a cell that starts with =, +, - or @ as a formula. The usual triggers also include a leading tab or carriage return. Any of the four text columns can hold such a value, since they come from subtitles, script passages and model proposals. So the writer probably needs to guard each text cell whose first character is one of these. It does that by putting an apostrophe first, inside the quotes, before the existing quote doubling.

The guard applies only to text cells. The index, the two timestamps and the 0.50 confidence keep their current form, so numbers stay numbers. A leading tab or CR stays in the text after the apostrophe and is not stripped. An = later in the text, as in 甲=乙, needs no guard.

The test builds one row per trigger and uses the same value in all four text fields. It compares the whole data line, which pins down the apostrophe's position, the doubled inner quotes in the HYPERLINK case, and the unchanged numeric fields.